Region detection, the one the game uses, still treats the map picture as scratch space. Callers must hand it a picture it can change, and the tests and benchmarks keep making throwaway copies just to feed it. It should take the map read-only and leave it untouched. The plain rescan, which does paint markers, should stay as it is. The agreement test between the two methods should also check the maps that ship with the game, not only random ones, so that a mismatch on real data is caught. Shared test helpers should live with the other test support code.

Today InitializeMap takes the picture by non-const reference. The agreement test in this file therefore copies the map twice, runs each method on its own copy, and then compares the two painted pictures byte for byte. The Detect helper copies too, so that tests keep the original picture. The reworked detection core now compares whole pixels taken from Picture::PixelOf instead of packed three-byte codes. The benchmarks call InitializeMap on the picture directly and keep fresh copies only for the rescan. So the fast method no longer writes to the picture, and the copying here is dead weight.

That means ExpectSameResults hands the original map straight to InitializeMap and copies only for InitializeMapByRescan, because the rescan still paints its markers. The final memcmp over the two pictures has to go. Once the fast method stops painting, it would compare the untouched map against the rescan's painted copy. Those only match when there was nothing to mark, so keeping it would fail for the wrong reason. The checks that remain are the feud count, the Map grid and each feud's PosX and PosY, which are what callers actually use. Detect shrinks to a one-line forward. I keep it rather than inlining the calls so the existing tests read the same.

The random maps come from a fixed seed, but the shipped maps are the inputs that count. I put them through ExpectSameResults first, using BundledMapPictures, and assert that at least three come back. That way a broken loader or an empty list fails loudly instead of passing with nothing checked. The map-paint test elsewhere does the same with its rounds. The WorstMap header has moved under support, so the include changes here and in the benchmark.

What the tests should pin down is that both methods agree on count, grid and anchors, on every bundled map and the random ones. It would be worth checking whether any test should also assert that InitializeMap leaves its input unchanged. Passing it as const probably guards against writes already, so a runtime check may not be needed.